The two log checks, one for the construct-first road and one for the direct road, print their complaint straight to an output stream and return a bare true or false. Callers cannot decide how the complaint is framed, where it goes, or how it ends. The checks should instead hand back what is wrong as a sentence without its end, or nothing when the log fits, so each caller words and places the message itself.

Right now logbelongs and logfitsreport take an std::ostream& and write their message into it before returning false. That ties the wording, punctuation and destination to the check itself. A caller that wants to prefix the message, add its own ending, or send it somewhere other than the stream it passes in has no way to do that. I want both to return std::optional<std::string>: empty when the log holds the written comparisons (or holds nothing, which the evaluation reports later) or fits the requested report, and otherwise the reason as a sentence with no final full stop, so the caller supplies the ending. Returning a pair of bool and string is another option, but optional says "nothing wrong" more directly. The header then needs <optional> in place of <ostream>. I am also trimming the logcomparisons comment so it says only that it gives the first replicate's comparisons.

Every caller of the two functions has to change. Each one needs to test the optional and print the reason itself, probably adding the ending punctuation. Tests should check that a matching log gives an empty result, and an empty log too. A mismatch should give a non-empty string that names the log, says which report the log fits where that applies, and has no trailing full stop.